The fake per-core tick generator works out a `load` value for each core that is never used. The variable is kept only to satisfy `Q_UNUSED`. This is dead code, and it reads as if the load were applied somewhere. The generator should produce the same counts without the misleading leftover.

For each of 16 cores, the generator computes `load` from `tick`. It then ignores it: the loop from 0 through `tick` recomputes the same formula as `l` for each step `i`, and builds the cumulative user, system and idle counts from that. The only trace of `load` is a `Q_UNUSED(load)` that silences the compiler. So the value is dead. Worse, a reader may assume the core's current load feeds the counts somewhere. I could make `load` the source for the final iteration instead, but that duplicates what the loop already does for `i == tick`. Deleting it together with the `Q_UNUSED` is simpler.

Behaviour must not change. The user, system and idle totals for every core and tick should be the same as before. A test could fix a few tick values and compare the per-core counts, for example that each step's user plus system plus idle stays close to 100 with truncation. It could also check that the counts increase with `tick`. I'll also check whether anything else in this class still needs `Q_UNUSED` or the includes behind it.